Large commits in the database store spend a noticeable share of their time on page faults. Every commit builds its working lists (the changed cache entries, the placed extents and the sort's data) in fresh memory. For a commit of tens of thousands of records, taking that memory back from the system costs hundreds of faults, which is slow in a virtual machine. Commits should stop paying that cost each time, without holding on to unbounded memory. Their on-disk result must not change, including when a damaged free-extent table hands out overlapping extents: the record placed last must still own the shared bytes.

Right now `Commit` makes a new `placed` vector and a new `changed` vector on every call. `PlaceChangedRecords` builds a third list, `dirty`, holding each dirty record's number and handle so that it can prefetch block headers ahead of reading sizes. `SortByPosition` then reorders `placed` in place. The header's own arithmetic puts a 50,000-record commit at about 900 page faults, roughly 3 microseconds each in a VM. Memory the allocator has handed back to the system has to be faulted in again every 4 KB, so the cost grows with commit size.

I plan to keep these lists per thread in a `CommitLists` held in a `thread_local`. Each commit clears them before use. Once a commit finishes, it adds up the capacities it is holding, and if the total passes 16 MB (`kKeptListBytes`) it drops them, so one huge commit does not pin memory for good. A reset-list entry also frees them. A member of the store would not work as well, because the buffers belong to whichever thread is committing. I am also dropping the `dirty` list entirely. The walk now collects only cache entry pointers, and the prefetch pipeline covers three dependent loads (entry, master pointer, block header) instead of two. That costs one more prefetch stage but saves a whole list of fresh memory.

For the sort, I will stop reordering `placed` and instead sort a compact list of (position, index) pairs, using a kept buffer for scratch space. The catch is overlap. A damaged free-extent table can give out extents that share bytes, and today the record placed last ends up owning those bytes. Whatever the sort does to positions, the final bytes on disk have to be the same as writing in placement order. The comparison is also on `uint32_t` positions now, so I need to check that position values still fit that type.

The test corrupts the free-extent page so that slot 0 starts 50 bytes into slot 1. It then places two 80-byte records and releases both before `End`. It asserts that the first record landed at tail+50 and the second at tail. Then it reads the file and checks that the first 80 bytes at tail are 'b' and the next 50 are 'a', which pins down that the later placement wins the overlap.